A text object holding one enormous line, such as a pasted log or a data dump of hundreds of megabytes with no line break, repaints very slowly. The marked-up layout collects and measures the whole word before drawing it, even though only a few hundred pixels of it can ever show. A repaint should cost about what the visible part costs, and the layout and the amount of text consumed must stay exactly as they are today.

Today THTMLLayout::Run appends every ordinary character to Target(), which is FWord, or FRun for preformatted text. AddWord, Flush and PlaceRun then call FCanvas->TextWidth on the full FRun + FWord or on FRun. A word of a million characters is therefore both copied and shaped in full, and the time grows with the length of the text rather than with what is on screen. Past some width, a run looks the same whatever its exact width. That edge is FX2, or, when drawing, the canvas's VisibleRight if that lies further right. I plan to measure long strings, those over TCanvas::kLongText, with CappedWidth up to that room.

Inside Run, every 256 characters past the threshold, I check whether the word already overflows the room. If it does, I skip the rest of it directly in FText. The skip stops at '<', '&', 0xFC or 0xFD, at spaces or tabs when not preformatted, and at '\r' when preformatted. Line ends passed along the way are added to FConsumed so the count stays correct. I skip the word instead of truncating the string so that the tags and words that follow are still read.

The test compares a word of a million characters against one of 600. Both must render identical pixels. The test also pins ny and Consumed, including a CRLF inside the word, and requires the sizing-only pass to give the same ny and Consumed as drawing.